Document commands, such as "Duplicate", and the editors reach a process-wide DocumentController singleton to show new documents and to open files. This hides who owns what: documents are parented to editor widgets, and duplicates are handed over as raw pointers. Duplicating a document, and opening files dropped on an editor, should go through the owning controller without a global. Document lifetime should be clear and testable.

Right now DocumentCommands is a QObject parented to its document, and the window creates one per tab. For duplicateDocument it news a TextDocument and passes the raw pointer to DocumentController::shared()->display(). EditorViewController::toggleRichText builds a throwaway DocumentCommands and does the same, and openFiles also calls shared(). That is a hidden dependency on whichever controller was constructed first. I want to drop shared() and let the controller own the documents. duplicate() should then return a std::unique_ptr<TextDocument>, and perform() should emit a documentDuplicated signal with the raw pointer.

The listener, which is the controller through the window's forwarded signal, adopts the document by setting its parent. Afterwards I check copy->parent(). If the document was adopted, I release the pointer. If no one adopted it, the unique_ptr frees it, so nothing leaks when the signal has no connections. Because DocumentCommands no longer needs a QObject parent, it becomes a member of EditorViewController, and the window stops keeping its own list. toggleRichText has to return nullptr when nothing adopts the copy. Tests should check that a duplicate ends up owned by the controller, and that an unconnected duplicate is freed rather than leaked.